The client-state store sources are formatted inconsistently. Function bodies put the opening brace on its own line in some files and on the signature line in others. Trailing comments on struct and member lines sit at different columns. Wrapped parameter lists break earlier than they need to. Mechanical review of real changes is harder because of this. I want the header brought in line with the project's formatting style, with no change in behaviour, so future edits produce clean, small diffs.

In this header, the trailing comments in ClientDbWaits are padded out to a column that does not match the rest of the struct. Likewise, inUseMutex and writerMutex have their comments at a different column from the neighbouring inFlight and stats members. The touchSession declaration also wraps after isNew, even though timeout fits on the first line. These are the leftovers of hand formatting that the project's formatter would normalise. The related source files are getting the same treatment: attached braces on function definitions, and parameter lists packed up to the line limit.

I am reformatting the whole declaration set as the formatter would, rather than hand-aligning only the spots I notice. That way a later formatter run leaves these files alone. The comments in ClientDbWaits then sit two spaces past the longest statement of each run of consecutive commented lines, instead of at one shared column. The mutex comments line up with the comments on inFlight and stats. touchSession keeps exactly the same parameters, with only the line break moving. Every default stays the same: writerRetryMs 5000, writerAttempts 5, stopChecks 401, refreshChecks 1000, cleanupAttempts 100. The member order stays the same too, so layout and initialisation order do not change.

The touchSession declaration in the file-backed class's header, and its definition, need the same wrap so the two store headers stay consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing. The main thing to verify is that only whitespace moved.